The audio conversion progress window finds its owner by reaching for the global main-window services when no modal window is active. That ties it to the real main window, so standalone hosts and tests with no main window have no clean way to supply an owner. Each host should say which window owns it.

Right now RegisterAudioEditorProc takes no arguments. Its open callback parents the modal frmAudioEditorProc on QApplication::activeModalWidget(), and when there is none it falls back to mainWindowServices().Window(). That hidden global means the standalone Sayora host (whose comment says it runs with no main window) and the test fixtures cannot control the fallback owner. They can only hope the global is harmless. I will make RegisterAudioEditorProc take an OwnerWindow&, capture it by reference in the lambda, and hand it to the shared ToolWindowOwner helper from frmToolFrame. That keeps the rule the same (an active modal window first, else the given main window) without copying the lookup here. The tool registrations in prepareWindows move into a RegisterToolWindows(main) that passes the main window to every tool. The tests pass their double.

In this host, the registration has to move below the declaration of noOwner. The lambda keeps a reference, so noOwner must outlive the registration, and it does because both live in main. The comment now covers both windows. A test should check that with no modal window active, the progress window opens over the supplied owner and not over any global one.